Finding a column period is slow on larger inputs. For every candidate record length from the shortest to the longest period, the column coder recomputes log-gamma values for every column and for every byte value seen in it. Each of those is a logarithm of a series. Yet the same small set of counts comes up again and again across columns and across lengths. I want the period search to stop repeating that arithmetic so it runs noticeably faster. The estimated bit lengths must stay exactly the same, so that the chosen period and its gain do not change.

Today column_code_length walks the bytes column by column for a given length and counts each byte value. It then scores the column with log2_gamma(in_column + 128.0) - log2_gamma(128.0), minus log2_gamma(count + 0.5) - log2_gamma(0.5) for each value seen. find_column_period calls it once with length 1 and once for every length from SHORTEST_PERIOD to LONGEST_COLUMN_PERIOD. So log2_gamma is evaluated anew for counts that repeat constantly, and the two constant terms, log2_gamma(128.0) and log2_gamma(0.5), are recomputed in every column.

The arguments are always a non-negative integer count plus one of two fixed offsets. No count can exceed the number of bytes being weighed: a column holds at most weighed.size() bytes, and a value's count within it is no larger. That makes a lazily filled table indexed by count natural. I plan a small cache per offset, sized most_count + 1, with a flag vector marking which entries are filled. I also want a holder with one cache for the 128.0 offset, one for 0.5, and the two start constants computed once. find_column_period builds it from weighed.size() before the length-1 pass and passes it by reference to every call, so values carry over across lengths. I prefer filling on demand over precomputing the whole table because most counts up to weighed.size() never occur. Precomputing would spend as many log-gamma calls as the cache is meant to save. A global or static cache would not work because its size depends on the input.

The results must be bit-for-bit the same as now. Each cached entry is the same log2_gamma(count + offset) call with the same operands, so this holds. Count zero never occurs for a seen value, but the table covers it harmlessly. The bound matters: I need to confirm that in_column never exceeds weighed.size(). Indexing uses operator[], so an overrun would not be caught. column_code_length's signature changes, so any other callers need a look and must now supply the terms.

A test should compare find_column_period's chosen period and gain before and after on inputs with clear record structure and on unstructured data. It should also check input right at FEWEST_COLUMN_BYTES, where the largest count equals the table's last index.